The image tests repeat the same setup by hand in every case: build the code, put it into a program image, register the block, attach a virtual machine, run it and collect the message. The call tests already do the same thing, in their own way. This copying hides what each case actually checks. It also makes a failing row in the scan-rejection test hard to identify. I want these tests to use the shared VM test setup, with the rejection cases written as a table that names each failing input. Coverage must stay the same: the same inputs and the same expected results.

The file includes the image builder, the virtual machine and gtest separately. Each test then builds its own world. In `MalformedImage.EndsInAnOrderlyResult`, every row emits OUTBLOCK -1 and then JMP 0 by hand, appends the raw tail, calls `setCode` and `registerBlock`, attaches a fresh `VirtualMachine` and runs it. The scan-rejection test declares each of its four builders next to its own case and runs an EXPECT_EQ right after each case. It also ends with an unrelated check that an empty code string scans OK with zero blocks. When one of those EXPECTs fails, the only clue is the line number.

The call tests are moving to a shared fixture header that owns a builder `b`, an image, a VM and `message`, and offers `runBlock()`. I want to use that here rather than keep a private setup or write a second helper. That leaves the file needing one include instead of three. The malformed-code test becomes a `TEST_F` on that fixture: each row appends its body with `b.raw` and checks `runBlock()` against the expected result, with the row's description and the message streamed on failure. One thing needs a look. The loop reuses the one fixture for every row, so `runBlock` must leave the builder and image ready for the next row. Otherwise the bodies would stack on top of each other. If it does not reset, the test has to handle that itself.

There is a semantic edge here. The old setup used JMP 0, so the block header did not cover the tail, and OUTBLOCK fell straight into the malformed bytes. With the fixture the block is presumably opened and closed properly, so the jump spans the body. The scan then has to step over the body rather than read it. The rows must still reach and execute those bytes to give the same results: OK for cut operands, an unterminated string, a cut double and wild jumps, and RuntimeError for the last row. I will keep every row's bytes and expected value unchanged, so a difference would show up at once. The string row now reads `std::string("\x2B") + "abc"`. That is the same four bytes, but easier to read than adjacent literals with an explicit length.

For the scan rejections I declare the four builders together, then loop over the five byte strings: the LINE op, a lone zero byte, a truncated `openBlock`, a backwards jump and a jump beyond the end. Each iteration expects Error and streams `testing::PrintToString(code)`, so a failure names its input. The `blocks` counter is fresh in every iteration, so one case cannot affect another. The empty-code check moves into `CountsBlocksAndSkipsBodies`, next to the other checks on block counting, where it belongs.

The random test stays a plain TEST, because it needs a fresh image and VM on each of its 3000 rounds. I tidy it anyway. The opcode table moves out of the inner loop. The body is emitted between `openBlock(-1)` and `closeBlock().install(image)` instead of the hand-written header, with up to `rng() % 64` bytes, one third of them fully random. The seed 12345, the 20000-step bound on `continueRun` and the check that the result is never Unknown all stay as they are.

The tests should still pin down what they pinned before: each malformed body ends in its listed result, every rejection input scans as Error, empty code scans OK with zero blocks, and random code always returns a real result within the step bound.